The log-fill benchmark only measures the piecewise fill with line wrapping turned off. Users normally see the device log with word wrap on, and wrapping makes layout costlier, so the current numbers may understate what a user actually waits for. I want the benchmark to also report the piecewise fill with word wrap on: time until all is shown, CPU spent, and the longest event-loop stall. It should use the same best-of-three reporting as the other figures.

Right now each run builds a read-only QPlainTextEdit, sets NoWrap up front, shows it at 940 by 400, and then measures three things against it. The first is LogFill::start on the file until filling() goes false. The second is setPlainText of the newest 1 MiB tail, and the third is setPlainText of the whole text. So every figure is taken with wrap off, and the wrapped case, which is the editor's default mode, is never measured. Wrapping forces the layout to reflow each line against the viewport width, so the longest hold of the event loop could well differ.

The cheapest way is to add a fourth Figures, wrapped. Inside each run I leave the memo in its default wrap mode, measure a fill first, then switch to NoWrap and take the existing pieces measurement, so the one widget serves both. Building a second widget would also work, but it adds setup for no gain. Measuring wrapped first means the no-wrap fill now starts from a memo that already holds the whole log. I assume LogFill::start clears or replaces the content rather than appending, but I should confirm that before trusting the figures. I also report the new case with its own label, and I update the header comment so it mentions the pieces are also measured with word wrap on.